The attach/copy/move page protects its own folders only partly. A destination in the working folder is refused only when the overwrite rule is on. The program's own folder, which holds its settings, is never refused. Even when a destination is refused, the run goes on with the rest. The fix should match the other pages. If the destination list names one of the program's own folders, the run should be refused before it starts, using the page's existing information box. If such a folder turns up during the run, the page should show that box and stop the run. This matters because those folders hold the Undo's working copies and the settings.

Right now the run adds the working directory to the walk fence and asks FenceOnPool for the identities it opened. When `overwrite_` is set, it keeps the working folder's identity in `working_`. When `overwrite_` is set, each destination then goes through `InWorkingFolder(dest_, working_)`. If it matches, the item gets a `WorkingFolderRefusal` box and skips its walk, and the other items carry on. Without the overwrite rule there is no check at all, and nothing ever looks at `in_.ProgramFolder`. So a destination inside the program folder, or inside the working folder under another rule, gets files attached, copied or moved into it.

The cause is that the check was written for one case only: working copies under the overwrite rule. The rename and delete pages have the same gap, and they are moving to a shared `RunFolderRefusal` built from the program folder and the working dir. Its `IsOwnFolder` test works on an opened base. I want this page on the same footing rather than widening its private identity check.

The check therefore happens in two places. First, the frame gets `WorkFolders`, `ProgramFolder`, `WorkingDir` and an `OwnFolderBox` callback, so it can refuse the whole run before it begins when the list names one of these folders. I'll pull the box into `Vol10OwnFolderBox` so the frame and the per-item path share it. It keeps the simulation and real captions with their help ids 100074 and 100046, and its text comes from `OwnFolderRefusal`. Second, the item check stays, but it now runs under any rule. It only catches a folder that was swapped in after the frame's check, so when it fires the outcome is marked `Own` and the run stops. I stop in `Work` so that nothing after it starts. I also stop in `Apply`, right after its boxes are shown, so the run's results end at that item in list order. I'm still checking how `RunApplyContext::Stop` treats later items that have already finished.

The refusal object goes in each `Worker` as a lazily created `unique_ptr`. Workers run in parallel and the object probably holds opened identities, so a per-worker copy avoids sharing. Creating it lazily means a run whose destinations are all missing never builds one. With that in place, `working_` and the opened-identities vector go away, and I call the two-argument form of `FenceOnPool`. I need to confirm that overload exists and still fences the working directory, since it stays in the fenced list.

There are some edge cases. A destination that does not exist is still logged as not existing before the own-folder test, which runs on the opened `dest_`. A destination that lies inside an own folder, not just equal to it, needs to be caught. I'm trusting `IsOwnFolder` to match the old "is it or lies in it" meaning, and that needs a look. The simulation run uses the same path with its own caption. `Vol10Found` needs the new `Own` field, and its reset logic should clear it between items if it has one.

Tests should cover four things. A list naming the working folder or the program folder is refused before anything runs, with or without the overwrite rule. A destination that becomes an own folder mid-run shows exactly one box, is not walked, and stops the run so later destinations are neither walked nor applied. Earlier destinations keep their results and undo records. The simulation run shows the 100074 caption and the real run shows 100046.